The control server gives too little when its port is already taken. ctl_init returns a bare -14 and logs only "xmlrpc_server_abyss_create failed", so an operator cannot tell a busy port from any other fault. That failure path also leaks a small record inside xmlrpc-c, which the tests have to hide with a leak suppression. Separately, the channel's figures (packets, cues, breaks aired and skipped, overruns, bitrates, state) are not available to Prometheus. We want a scrapeable /metrics endpoint beside /RPC2, a clear errno and message when the bind fails, and no leak.

Right now ctl_init hands the whole server set-up to xmlrpc_server_abyss_create. When the port is busy, that call fails and we learn nothing more. init_failed logs "ctl_init: xmlrpc_server_abyss_create failed" and returns -14, and the record's server pointer stays null. The port-in-use test checks exactly that. The library also drops its 24-byte server record on that path, and nothing outside the library can free it, so the test file carries an `__lsan_default_suppressions` hook just to stay quiet under LeakSanitizer.

Both problems come from the one-call constructor. It hides the bind, so the errno is lost and the leak is out of reach. It also registers only the XML-RPC handler, so there is no way to put a second URI next to /RPC2. I could keep the one-call path and run a separate small HTTP listener for metrics. That would mean a second port, a second thread and a second shutdown path. Building the Abyss server from its parts is cleaner. I bind the TCP socket myself with SO_REUSEADDR, get back the fd or a negative errno, and hand the socket to Abyss. I then register both /RPC2 and /metrics on it. When the bind fails, ctl_init can log "ctl_init: cannot bind control port N: Address already in use" and return -EADDRINUSE. The generic failure helper switches from the literal -14 to -EFAULT.

The metrics body needs a formatter I can test on its own, without a running server. That formatter is ctl_metrics_text. It takes the channel_status record, a monotonic "now", a buffer and its size. Each figure comes out as a Prometheus `# TYPE` line plus a value line. The totals are counters: packets in and out, cues, breaks aired and skipped, input overruns. Input and output bitrate and the state number are gauges. The handlers run on Abyss connection threads, so they only read the status record. Its counters are atomics and the last event sits behind a short spin lock, which fits that.

A few edge cases need fixing in the contract. If the buffer is too small, the formatter returns -ENOSPC and leaves the buffer empty, not truncated. A null status pointer gives -EINVAL. Bitrate comes from status_bitrate, so a meter that has never closed a one-second window reads 0. So does one whose last window ended more than STATUS_RATE_STALE_US ago. After a failed bind, the record no longer has a server pointer worth exposing. The guarded state is probably a listening flag instead, so ctl_run has to refuse with -EINVAL. ctl_terminate already returns -22 there, and ctl_destroy must still free the partial set-up and null the pointer.

In the test I drop the LSan suppression, since the leak should now be gone and the sanitizer will catch it if it is not. The port-in-use test should pin the -EADDRINUSE return, the exact message text with the port number, and ctl_run returning -22 after the failure. Terminate and destroy stay as they are.

For the metrics test I feed a known sequence through the status API. That is state IN_BREAK, two input counts 1 second apart (1316 and 1250 bytes), one output count, two overruns, a cue and a skipped break. I format it at 2.5 s. The input window closes at 2566 bytes over one second, so the input bitrate must read 20528. Output never closed a window, so it reads 0, and the state reads 4. I also check that a buffer exactly the text length gives -28 with an empty string, because it leaves no room for the terminator, and that a null status gives -22. The header probably needs the new declaration and a CTL_METRICS_SIZE constant, and the session code still needs a look to confirm it feeds these counters.